The main window's operations (add, modify, delete, query, Excel export, the per-module routines, and the right-click edit menu on a module's list) act on whatever module page is currently showing. They never check whether the signed-in user's group may use that module. So if a page the group has no rights to ends up on show, by any route, its records can still be added, edited, deleted or exported. The operations should refuse such a module silently: no window, no message, no file dialog, and the data left as it is.

Today operation_add, operation_modify and run_for_current_module all take current_module() as it is and dispatch on it. main_list_right_clicked checks only that a main window exists and that the module is a record or stock module before it pops up the edit menu for the module. The group rights are applied to the toolbar's module buttons, but nothing here consults them. That means the rights hold only as long as no other path shows a forbidden page, and the tab widget's keyboard page-turning is probably one such path. The group-rights code now answers whether the current group may use a given module: 管理员 gets every toolbar module, groups 2 to 4 get their table rows, and anyone else gets none. I will ask it once, in a small helper that returns the current module, or -1 when the module is not allowed.

Mapping a refused module to -1 fits the code as it stands. record_module(-1) presumably yields nothing, and the bounds check in run_for_current_module already rejects a negative index. So every branch falls through without any extra error path, and without any message that would reveal the module. The alternative is to stop pages from showing at all, which is worth doing too, but this guard holds whatever showed the page. For the right-click handler I check the module argument directly. Tests should show each forbidden module for groups 1 to 4, select a row, enable the buttons, click them, and confirm that no dialog opens and the row remains. A separate check should confirm that Ctrl+Tab, Ctrl+PageUp/PageDown and the backtab variant do not turn the page.